Appending a single track from the media-files side fills the track list and its columns by hand and bumps the class count itself, separate from how the collection adds rows elsewhere. This can drift out of step. Appended tracks should get the same row setup as any other collection row.

Today appendTrack checks the row limit against kMaxTracks and the path against pathFitsCollection. It then adds the path to List2 and pushes placeholder text into the five List3_0 columns: the row number, "-", "00:00:00", "00.00" and "000". After that it resizes the track tables, empties the new entry, sets TrackCount and increments ClassCount[0]. That is a private copy of row-creation logic the collection probably already owns. If the defaults or the class bookkeeping change there, this path silently disagrees.

I'll resize and empty the table entry first, then hand the row index and path to a collection-level append routine, passing false for its extra flag, whose meaning still needs a check. That routine should then own both the list items and the ClassCount[0] increment, which I also need to confirm. One edge case: if the collection-side append fails, the tables are already resized but TrackCount stays unchanged. Whether later code relies only on TrackCount needs a look. A test should append a track and assert that the list columns, TrackCount and ClassCount[0] all match a row added through the normal collection path.